GetDeviceInfo can run while an alibi read on the listener thread is still filling in the information lines, and QuerySW9 writes those same lines as well. A caller can get a torn string, or a pointer into a string that is rewritten under it. Device info should be readable at any time without data races or dangling text pointers.

Right now GetDeviceInfo hands out c_str() pointers straight into infoLines_. The listener thread writes infoLines_ in OnAlibiLine for the type, serial and production date header lines and for the columns line, and QuerySW9 overwrites it too. Nothing orders these against a caller reading device info in the middle of a read. So the string can be reassigned while it is being copied or parsed, and a pointer already returned can start pointing at reallocated storage. The class comment says header values are complete once status 0 is reported, but a caller does not have to wait for that.

I add infoMutex_ and move the listener's writers behind SetInfoLine, which takes the lock. GetDeviceInfo and QuerySW9 take the same lock, copy infoLines_ into a separate infoTexts_, and return pointers into that copy. Returned pointers then change only on the next GetDeviceInfo or QuerySW9, never on a listener write. Returning owned strings would change the DeviceInfo interface, so I keep the pointers. A test should call GetDeviceInfo over and over while a read fills the header, and run it under a thread sanitizer.